The termios configuration that OpenComPort applies sits inline inside that function, so nothing else can reproduce the exact line settings a port gets. That covers raw mode, CLOCAL/CREAD, no hardware or software flow control, data bits, parity, stop bits, and non-blocking reads. Callers that need the same settings, such as a reconfigure path or a test checking the flag mapping without a real device, would have to copy the logic and risk drifting. The settings should be reachable on their own from the header, and OpenComPort's behaviour must stay unchanged.

Today OpenComPort reads the current attributes with tcgetattr and then edits the termios in place. It calls cfmakeraw, sets CLOCAL and CREAD, and clears CRTSCTS, CSIZE, PARENB, PARODD and CSTOPB along with IXON, IXOFF and IXANY. It picks the character size from a five-entry table indexed by std::clamp(dataBits, 4, 8) - 4, so 4 maps to CS5. Parity 1 sets PARENB and parity 2 sets PARENB|PARODD. Stop-bits values 1 or 2 set CSTOPB, and VMIN and VTIME are set to zero. After that it calls tcsetattr and SetPortBaud. None of this needs the descriptor, yet it is tied to one, so it can't be reused or checked in isolation.

I'll move that block verbatim into a free function that takes a termios reference plus dataBits, parity and stopBits. OpenComPort will call it in the same place, between the tcgetattr check and tcsetattr. I'm keeping the baud out of it because SetPortBaud already handles that per descriptor. Having the function apply the settings with tcsetattr itself would bring the fd back and defeat testing. The function goes outside the anonymous namespace so the header can declare it. The header only forward-declares struct termios, which keeps termios.h out of its includers. A caller that actually passes one will still need the real header.

Edge cases stay as they are today. dataBits below 4 or above 8 clamp. Parity values other than 1 or 2 mean none. Stop-bits 1 and 2 both set CSTOPB, which is probably meant to cover 1.5 and 2 stop bits. A test should start from a zeroed or garbage termios and check CSIZE for each dataBits, including 4 and out-of-range values. It should also cover the parity bits, CSTOPB for stop-bits values 0 through 2, cleared flow-control flags, and VMIN = VTIME = 0.